There is a folder of ready-made session scripts in tests/support/sessions ("idle-signed-out", "running", "paused", "error-banner"). Today every test or tool that wants one has to hard-code the full file path. I want a simple way to find a sample by name and to list all the samples. I also want a test that confirms each one still loads into the state it is meant to show.

Right now ScriptedSession only offers fromFile, which takes a path, reads it, and throws std::runtime_error if the file is missing or the JSON is not an object. The sample scripts live under the source tree, so callers would have to rebuild that location themselves. I'll add two static helpers. samplePath turns a name into a path under VT_SOURCE_DIR "/tests/support/sessions/" with ".json" on the end. sampleNames lists the *.json files in that directory with QDir, sorted by name, and chops the five-character ".json" suffix off each. Listing the directory, rather than keeping a hard-coded list, means a newly added script is found without touching this code. I need to include QDir for this. VT_SOURCE_DIR has to be defined for this target, and the build setup still needs a look to confirm that.

The test should pin down the exact sorted set of names, so that a rename or a stray file shows up as a failure. It should then load every sample and check two things. The session token is empty only for "idle-signed-out", and running() is true for every sample except that one. Finally it should spot-check the "running" sample's meeting locales and its chunk count.